Some one-line function bodies in the font helpers, such as `PointsToPixels` and `WindowFont`, are laid out differently from the code around them. This is part of a project-wide formatting pass. The formatter's output should be the house style, so files stay consistent and later diffs show only real changes.

In this file, `PointsToPixels` and `WindowFont` each sit on a single line with their braces. Functions like `PixelFont` and `LineHeight` are already written across several lines. The other files in this pass have the same pattern: `DefaultChartFont`, `ChartFont`, `Round`, `Render` and various panel methods are single-line definitions that get split. Long test expressions are wrapped, and the `support/layout_metrics.h` include moves below the Qt and standard headers in two test files. That looks like the output of a formatter whose settings no longer allow short functions on one line and which wraps at a fixed column. So I will apply the same formatter output here rather than editing by hand.

Behaviour must not change. The rounding expression `(points * 96 + 36) / 72` and the `PixelFont(QStringLiteral("MS Sans Serif"), 11)` call stay exactly as they are. No new test is needed. The existing font and chart tests should simply keep passing and build unchanged.